The tape window jumps back to the newest line whenever new output is printed, as long as follow is on. If I scroll up to read earlier documents, the next print throws me back to the bottom. Follow should only keep pulling the view along while I'm already at the end.

Right now Rebuild recomputes FShown from the feed, hands a new Paper to FView, and then, if chbFollow is checked, sets the vertical scroll bar to its maximum without any condition. So any poll that rebuilds drags a reader who scrolled back down to the end. The fix is to record whether the bar sits at its end before the paper is replaced, because after SetPaper the maximum has probably grown and the old value no longer shows where the reader was. I'll use value() >= maximum(), which also covers a tape too short to scroll, where both are zero and following should still work. I prefer this to unchecking chbFollow when the user scrolls. That would need a scroll handler and would fight with our own setValue calls.

The test for following should scroll to 0, print more, poll, check that the new line arrived, and check that the value is still 0. The existing checks stay: the view follows to the maximum when at the end, and it keeps working through a clear or a bound drop.